The main window can load a picture, edit it and export it, but the work cannot be kept. Once the window closes, the picture's placement, the pattern, the dithering and the rest of the edit are lost, and the user has to set them up again by hand the next time.

Wanted: File menu items to open a project, save a project and save a project as. The window caption names the open project and marks unsaved changes. Before loading another picture or project, or closing the window, the user is asked whether to save, discard or cancel.

Also wanted: a skin's strip file opens like a picture, from the file dialog and from a drop, and brings the skin's pattern with it.

Today the window keeps nothing between sessions. Button1Click, the drop handler and FormCreate all end in loadBackground or preview::loadPlaced, which read a picture file and hand it to m_editor. The only file-level output is exporting. droppedPicture and the open filter take only what preview::pictureKind recognises, so a skin's strip file is refused. I want a project file that records the edit, so the work can be resumed, and I want strip files treated as pictures.

For the picture side I route every load through handset: handset::loadPlaced, handset::loadOverview, handset::opensAsPicture and handset::openFilter replace the preview calls. Each place that opens a picture then accepts strip files the same way, and the open dialog and the drop check cannot disagree about what counts as a picture. loadBackground also passes handset::skinPattern(path) to takePicture, so a strip file brings its skin's pattern. Loading a picture this way starts a new edit that no longer matches any project file, so it clears m_projectPath.

For projects the window tracks m_projectPath and m_savedProject. Modified means a project is open and edit::projectOf(current edit) differs from the saved value. I compare values instead of setting a dirty flag on each command because undoing back to the saved state should count as clean, and no handler then needs to remember to mark anything. openProject reads the project and its picture completely before touching anything. It then calls takeEdit as a single "Open project" undo step, so a bad file throws and leaves the edit and the open project as they were. It reads the picture with the current colour-profile setting, as any other picture load does. writeProject saves first and only then updates the path and the saved value, so a failed save leaves the old project open.

settleUnsavedProject asks Save, Discard or Cancel through a new Dialogs seam, askUnsaved, next to chooseProjectFile, so tests can script the answers. It runs at the start of Button1Click, before a dropped file is loaded, in OpenProject1Click, and in closeEvent. closeEvent wraps it in run() so that a failed save is reported and the window stays open. A save that throws propagates, so the replacing action does not go ahead.

Edge cases: Save and Save As are disabled until a picture has loaded, and the click handlers return early in that case too. Save with no project open falls back to Save As. A name typed without any suffix gets the project extension in the window code as well as through the dialog's default suffix, because a scripted Dialogs does not apply the dialog's rule. The initial folder is the project's, else the picture's. Paths are made absolute and cleaned so the caption and comparisons are stable. refresh sets the caption from caption(), which appends the file name and a '*' when modified.

Also needed: the header declares the menu actions and handlers, menu creation wires them with their shortcuts, and the CLI probably learns to read projects. Tests should check that a failed open changes nothing, that undoing back to the saved state clears the '*', that Cancel stops both closing and loading, that a failed save keeps the window open, that strip files are accepted on drop, and that a suffix-less name gets the extension.